Today a page's script that runs in answer to one user click can open any number of documents with the desktop. Each such hand-off counts as user-started, so the hand-off limit never applies to it. One click should earn one immediate hand-off. Further hand-offs from the same click should be bounded like scripted ones, so a page cannot flood the desktop.

Right now Navigation::userGesture is a plain bool. decideLink returns OpenWithShell for any navigation that has it set, and that path skips the rate limit entirely. The bool cannot tell twenty separate clicks apart from one click whose handler clicks twenty links. So I am changing userGesture into a std::uint64_t that carries the number of the user's press: 0 when no gesture started the navigation, and the same number for every navigation that one press leads to. I prefer this to a time window around the click because it keys on the actual press rather than on guessing which navigations came from it.

The header comment has to describe this meaning, and <cstdint> needs including. The limiter needs to remember the last press it let through. Trusted hand-offs and untrusted ones carrying a gesture have to pass through it. The tests that built Navigation with true or false switch to numbers. A test should show one click that loops over 500 links getting one hand-off plus kBurst. Separate clicks must still never be held back.